The program's dialog factory can only make the open-file window. The backup command therefore stays unavailable, and commands that need the move dialog or the empty-planner question get nothing to show. The backup, move and empty-planner forms already exist in the program, so they should be offered through the factory and their commands should become usable. The resource details and notes dialogs, the planner settings wizard and the preferences dialog are still not ready. Those should keep reporting as unavailable rather than failing.

Right now `TProgramDialogFactory::Available` returns true only for `conDlgOpenFile`. `CreateBackup` returns null, and the factory has no way to make the editing dialogs. The interface is gaining four new dialog kinds in its enum and four new creation methods: resource details, note, move and empty planner. They default to null in the base class. The three forms `TfrmBackup`, `TfrmMove` and `TfrmEmpty` exist, so the gap is only in the factory's wiring.

I'll follow the existing `TOpenFileForm` pattern. Each dialog gets a small adapter class in the anonymous namespace that owns its form by value and forwards each interface call to it, with `Run` forwarding to `exec()`. The backup adapter forwards `SetMode`. The move adapter forwards `SetResourceToMove`, `SetIsInView`, `PositionToMoveTo` and `FromFullPlanner`. The empty-planner adapter forwards `FileToCopy`. I prefer this to making the forms implement the interfaces directly, because it keeps the Qt forms free of the factory's abstract types. It also matches how the open-file dialog is already done.

The construction needs differ between forms. `TfrmBackup` wants the main window and `TfrmMove` wants a planner plus the owner. The owner passed in is only a `QWidget*`, so I need a helper that resolves the main window. It tries a `qobject_cast` to `TfrmCorvalen`, and if that fails it falls back to the global `frmCorvalen`. The backup and move dialogs make no sense without a loaded planner. When either the main window or its `Planner()` is missing, the factory returns null so the caller can skip the command instead of building a form over nothing. `TfrmEmpty` only needs the owner, so it is always created.

`Available` becomes a switch returning true for open file, backup, move and empty planner. Everything else stays false: file details, preferences, resource details and note. `CreateResourceDetails` and `CreateNote` are overridden to return null explicitly, which keeps the program factory's stance visible in one place. The header comment at the top of the file also needs rewording, because it currently says the backup dialog is missing.

Other pieces have to change alongside this. `TfrmCorvalen::ShowEmptyPlannerDialog` is an empty inline today. It has to become a real function that goes through the factory and reacts to `conEmptyAdd`, `conEmptyLeave` and `conEmptyCopy`. `EnableMenuToolbar` probably needs to be public so a dialog can call it after it acts. The program factory's header declarations must gain the four new overrides. It is still worth checking that `TfrmMove`'s constructor really takes a planner reference and an owner, and that `TfrmBackup` takes the main window by reference.

A test should pin down the following. `Available` returns true for exactly the four dialogs and false for the rest. `CreateOpenFile` and `CreateEmptyPlanner` always return non-null. `CreateBackup` and `CreateMove` return null when no main window or planner exists, and a dialog when a planner is loaded. `CreateResourceDetails`, `CreateNote`, `CreatePreferences` and `CreateFileDetails` return null. When the owner is not a main window, the fallback to the global main window should also be exercised.